When the last page of the spin-system simulation is accepted, the closing steps are written out inline in this one place. Other simulation flows need the exact same finish: the same axis, units, point count and flags. Keeping a private copy here invites drift between paths.

Today, on OK of the last page, `simulateSpinSystem` does all the closing work itself. It sets `doc.acqPars.offsetHz` from `sim.simFromHz` and calls `recomputeSimulation`, bailing out on failure. Then it sets `SF` from `sim.simSF` and calls `setupDocument`. It picks Hz or ppm units and `xUnits` from `file.ppm`, sets `nData` to `sim.simPoints`, and raises `simExists` and `simNewSubsystem`. Nothing else can reach that sequence, so any other path that finishes a simulation would have to duplicate it.

I'll move the sequence into one shared routine declared in `simulation/simulation_dialogs.h` and call it with `doc` and `ui`. The early `return false` on failure stays, and so does the final `ui.messages == 0` result. The shared routine takes no `file` argument, so I need to check where it gets the ppm preference from. It must match what `file.ppm` gives here, or the unit choice changes. A test should drive the wizard to OK in both ppm and Hz modes and check the units, `xUnits`, `nData`, `SF`, `offsetHz` and both flags. A recompute failure should still return false.